The shared output code has several wrong cases. When a program starts with standard output closed, its closed descriptors are pointed at /dev/null, so writing to "-" appears to succeed and the output is lost. A name such as /proc/thread-self/fd/1, or the file that a shell's >> opened, is not recognised as standard output, so the file is replaced under the shell instead of appended to. A socket is not refused with a clear reason. A descriptor open only for reading gives no clear reason either. A rewritten file loses its owner and group. terne-prepara keeps the unreadable mode of a file it rewrites.

Today apriDescrittoriStandard opens /dev/null on any of descriptors 0, 1 and 2 that is closed. That stops later opens from taking those numbers, but it also makes a closed descriptor writable. Writing to "-" or /dev/fd/1 then goes into /dev/null and reports success. trovaUscita treats only the spelled names ("-", /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) and links to them as the process's own descriptor. Any other name of the same file goes down the regular-file path. That path writes a temporary file and renames it over the target, so a file the shell opened with >> gets a new inode while the shell keeps writing to the old one.

For the placeholder I want something that is not writable and can be told apart from a real descriptor. An O_PATH descriptor fits. fileProprio opens one on a pipe through /proc/self/fd and then closes both ends, so nothing else holds that file. Reads and writes on it fail with EBADF, just as on a closed descriptor. descrittoreScrivibile reports EBADF when F_GETFL shows O_PATH, and kSoloLettura when the access mode is O_RDONLY. When /proc is unavailable the placeholder falls back to /dev/null opened O_PATH, which still carries the flag, so the check holds.

To catch every spelling I compare stat results rather than names. descrittoreStandard looks at 1, 2, then 0 for the same file. descrittoreDelFile skips a match that is open only for reading, because standard input is usually read-only and is not an output. When the rules demand regular files only, I want a standard descriptor's file refused with its own reason, the flussoStandard entries. Where that check sits inside scriviFile still needs a careful look.

Sockets change from "written in place" to refused with kSocket. Opening a socket path does not work as it does for a file, so a clear refusal is better than a system error. In sostituisci the temporary file should take the old owner and group with fchown. If that fails, as it does for a user who is not root, I fall back to changing the group only. fchmod must come after the chown, because a change of owner clears setuid bits.

The new permessiNuovi rule lets a caller ask for umask-based permissions instead of the old mode. terne-prepara sets it when faccessat shows the existing file cannot be read, so the rewritten file ends up readable by terne. The same caller also keeps going past a file it cannot write, so one failure does not hide the rest, and it checks for a stop signal after the integrity check. The motivi table gains the new texts, and the kStessoFile text becomes more general. The header comments for apriDescrittoriStandard, trovaUscita and scriviFile must say all of this.

Tests should check these cases:
- With descriptor 1 closed at start, writing to "-" fails with EBADF.
- A file opened with >> and named by its plain path is appended to, and its inode does not change.
- /proc/thread-self/fd/1 counts as standard output.
- A socket path gives kSocket.
- A descriptor open read-only gives kSoloLettura.
- As root, owner and group survive a rewrite, and a setuid mode is kept.
- With permessiNuovi set, an unreadable file comes back with the umask's mode.